When a scan finishes, the main window learns only the output folder, the log file, and the counts of outputs and sources. It cannot tell how the run actually ended, so the completion message cannot say whether the run succeeded fully or not. The final UI should report that outcome.

Right now `startScan` wires `scanThread->onFinished` to a lambda that takes the folder, the log, the output count and the source count. It posts those through the mailbox to `handleScanFinished`, with the trailing `true` flag on `addMessage`. Nothing about how the run ended reaches the UI thread, so `handleScanFinished` can only guess at success from the counts. I'm adding a `RunOutcome` parameter and passing it straight through. I prefer that to a second callback or to having the component query the thread afterwards, because the thread may already be torn down by the time the queued message runs.

The outcome is captured by value in the inner lambda, since the reference it arrives by won't outlive the posted message. It also has to be copyable. The `onFinished` signature in `ScanThread`, the place where it gets invoked, and `handleScanFinished` all need updating to match. A test should check that the outcome reported by the thread is the one `handleScanFinished` receives.